The editor state object exposes its fields as public data members, such as gainText, delay, MuteState, FlatMode, FlatGainStash and EditorLoading, and the undo code reads and writes them directly. Naming is mixed between camelCase and PascalCase, and nothing stops a caller from changing state behind the editor's back, for example assigning the flat-gain stash without the state knowing. The state is being reshaped into an editing session with read accessors and explicit setters. The undo history should go through that interface and behave exactly as it does today.

The undo code captures a snapshot of the editor's values in EditorValues::Of. It copies the gain texts, knob positions, delays, mutes, amplifier level code, flat mode and flat-gain stash straight out of public fields of editor::EditorState. holdsOwner and FollowMachine check editorVisible as a plain bool. BandMoved ignores band changes while EditorLoading or EditorNotShown is set. apply compares the target against FlatMode, MuteState, delay, knobPosition and AmpLevelCode, and at the end assigns FlatGainStash directly.

The reason for the rework is in the state class. It is becoming a session object whose data are private, read through lower-camel accessors like gainText(), muteState(), flatMode() and editorLoading(). The polling flags move into a separate polling() object. The tests and TForm1 are switching to the same accessor calls. Once those fields are private, this file no longer compiles. The only real question is how each access maps onto the new surface.

Most of the mapping is a rename to an accessor call. MuteState becomes muteState(), AmpLevelCode becomes ampLevelCode(), FlatMode becomes flatMode(), EditorNotShown becomes editorNotShown(), and so on. Indexed reads such as delay[k] and knobPosition[k] become delay()[k] and knobPosition()[k]. That assumes the accessors return the arrays, probably by const reference, which fits how the tests index gainText()[0]. The one write is the stash restore at the end of apply. It has no control operation behind it, so it needs a plain setter, SetFlatGainStash. I considered routing it through ToggleFlat or some richer call, but the comment in apply says everything else goes through the control's own operation. The stash is state the window never sends, so a direct setter keeps the behaviour identical and adds no bus traffic.

The order inside apply has to stay as it is: flat first, then mutes, gains, delays, knobs, amplifier, bands, and the stash last. ToggleFlat rewrites the stash on its own, and restoring the target stash after it is what makes undo exact. EditorValues::Of also has to keep reading through band(i) for the strip pots, and that does not change. In holdsOwner and FollowMachine, editorVisible() must keep the same meaning: an editor that is not showing owns no history, so the stack clears when it closes.

Apart from this file, every other reader of these fields has to move too. TForm1 already switches to processorId(), coefficientTable() and the polling() object, and the bus tests switch to the accessors. Anything else that touched MuteState, FlatGainStash or the loading flags still needs a search. I also need to check whether muteState() returns something indexable by std::size_t, as the apply loop expects.

For tests, the existing bus expectations already cover the readings through the accessors. For undo, the useful checks are these: an undo after "Flat" restores both the band gains and the stash, so a second "Flat" brings back the original gains; a band moved while the editor is loading pushes no history entry; and closing the editor or switching machines clears the stack. The bus output of an undo should stay frame-for-frame the same as before.